The encrypted draft store trusts whatever sits at its paths. If the store folder or its tile folder is a symbolic link, the store reads, tightens and deletes through it, acting on files elsewhere as if they were its own. Deleting a draft can also remove files the store never wrote. A save cut short by a crash leaves its temporary file behind for good. The store should refuse links, delete only its own regular files, and clear out old leftovers from interrupted saves when it starts.

Today the constructor only calls AtomicFile::makePrivateDirectory on m_directory and turns a failure into a std::system_error. load opens the folder with AtomicFile::openDirectory, which follows a link in the last place by default. The pathExists helper goes through lstat on a full path string. Nothing in that flow stops a link at the store folder or the tile folder, and nothing tells the store's own files apart from files someone else put there. Temporary files from an interrupted atomic write are never looked at again.

My plan is to open the store folder once as a descriptor through AtomicFile::openPrivateDirectory, behind a private openStoreDirectory helper, and do every later step relative to that descriptor. That is why the header needs AtomicFile.h for Descriptor. Opening the tile folder by name inside it uses the overload that never goes through a link. Refusing links this way reports ELOOP as a system error for the store folder. A link, a FIFO, or a tile folder that is a link under loadTilePNG reads as corrupt, because readFile reports ELOOP or EINVAL. For deleteDraft I list the folder and unlink only names that match the tile pattern or AtomicFile::isTemporaryName, and only when fstatat without following shows a regular file. Anything else stays, so the folder removal fails and deleteFailed is the honest answer. The constructor sweeps stale temporaries in both folders. An age threshold keeps it from touching a write that is still running, and a missing tile folder is not an error there.

Tests should cover these cases: a store folder that is a link throws a system error, a linked tile folder or tile file loads as corrupt, a foreign file survives deleteDraft with deleteFailed, an old temporary file is removed, and a fresh one is kept.